Today the game core plays the computer's whole turn, scores the hand and deals the next one synchronously, inside the player's own action. The window therefore cannot show a discard landing before the computer starts. The wanted outcome is that the game only hands the turn over or marks the hand as ended. A driving step then plays the computer and runs the hand-end and match-end work. The scoring tests must still confirm match results and the draw comment.

When the player goes out by melding, MeldCard now ends the hand, scores it, reports the match and resets, all before it returns. After the rework, melding the last card only scores the hand and leaves the game in the HandOver phase with HandEndPending set. The window uses that pause to animate. A separate driving step, which the tests reach through Drive, then does the deal and the match-end report. So in EndOfMatchReportsAndResets I check that Host.Matches is still empty straight after MeldCard, which pins down that the match end has really moved out of the action. Then I call Drive(t.G) and keep the existing checks on the single TMatchResult.

The draw case uses EndHandClicked on an empty stock. It needs the same Drive(q.G) before its checks that exactly one match is recorded, with the comment "It's a draw!" and neither side winning. Other test files need the same Drive calls after DealHand, the bot turns and the discards.